The GTK front end's naming misleads readers. The class that owns the web views and routes bridge calls is called "shell", and the top-level application object is called "Desktop". I want names that say what each piece is, so the code reads plainly. The rename must carry through every user, including the display test fixture.

Today the display test fixture, DisplayProgram, holds a `gtk::GtkShell& shell` taken from `services.shell()`. Its constructor wires `shell.on_call` so that bridge calls go to `route_call` on the app. The word "shell" says nothing about what that object does. What it manages is the set of web views: it hands out bridge calls and paste keys per view label. The services are therefore being renamed so that they expose `web_views()` returning `GtkWebViews`, and the fixture has to follow along.

I keep the fixture's behaviour exactly as it is. The member becomes `web_views`, still a reference bound from the services, and it registers the same `route_call` lambda. I considered a type alias to keep `shell` compiling, but that would leave two names for one thing. A straight rename is cleaner. The other users need the same edit: the dialogs, status items, page host and the Program class (formerly Desktop). No new test is needed. The existing display tests should still pass with bridge calls routed as before.